The image fetch prepares the shared HTTP client by hand: time-out, file modes, report level, referer and body file, reset field by field before every request. It learns whether the download worked from a "Y" string in shared state, which is cleared at several scattered points. A request can inherit whatever the previous one left behind, and a forgotten clear leaves a stale success flag for the next reader. Each image request should say fully what it needs and get its own success or failure back, without depending on leftover state. What the user sees should stay the same.

Today `do_image` sets `TimeOut`, `InputFileMode`, `OutputFileMode`, `ReportLevel`, the referer and the body file on the shared client, then calls `Get`. It catches `net::HttpError`, puts the socket text on the status line if there is any, and shows the message in a dialog. After the retry loop it decides between "Error retrieving image..." and `display` by comparing `s.fetch_ok` with "Y". That flag is cleared at the top of each pass, in the error path, inside `display` on a `DecodeError`, and at the end unless the target is `LoadHidden`. This is a lot of bookkeeping for one boolean that lives outside the request.

I plan to use the fetch helper the other callers are moving to. `net::fetch` takes the client, the URL and a set of named options. It returns a result that says whether the request raised, carries the error, and reports `ok`. `net::showError` shows the error and routes the socket text to the status line through a callback. I keep `fetched` outside the retry loop, because the check after the loop needs the outcome of the last pass. The time-out and referer become the shared constants `net::kPageTimeOut` and `net::kProgramReferer`. I could keep the flag and just tidy the clears, but then every reader would still depend on who cleared it last, and that is the fragility I want to remove.

Since `fetch_ok` goes away, every clear of it goes too, including the one in `display`. The `LoadHidden` exception deserves a look: it probably kept the flag alive for some later reader, and that reader must now get the outcome some other way. `OutputFileMode` is no longer named, so I need to confirm the options default it to false. `auto_fetch` is now a bool, so `windowTarget` tests it directly rather than comparing it to "y".

Tests should pin down four things. A failed request shows the dialog, sets the status only when there is socket text, and returns early. A non-ok response beeps and sets "Error retrieving image..." without calling `display`. A good response still reaches `display`. `windowTarget` picks `LoadHidden` exactly when `auto_fetch` is true.